Two problems in the menu link tree. First, pressing keypad "*" on a node expands its whole branch, and every expansion opens that node's menu. The page then runs through several menus, shows a message for any missing file, and ends on an arbitrary one. Second, clicking a node whose menu cannot open reports the error, but the selection stays on the failed node while the page still shows the old menu. A favourite added at that point pairs the wrong caption with the shown file. Only the node the key acted on should open its menu. After a failed open, the selection should return to the node of the menu that is actually shown.

Today `expanded` treats every expansion as a user choice. It selects the node and, if the node links to a menu file, calls `openNodeMenu`. That calls `links_.changeMenu` whenever the file differs from `currentMenuFile`. A single keypad "*" makes the tree widget emit expansion after expansion for every descendant. Each one switches menus, and a missing file anywhere in the branch produces a message. Separately, `openNodeMenu` ignores the result of `changeMenu`, so on failure the selection stays on a node that no longer matches the page.

For the key problem I want to know which expansions come from a single key press. Inside the tree widget's key handling I'll record the node the key acted on, run the normal handling, and then clear the record. I'll clear it with a scope guard so it is reset even if the handler throws. While a node is recorded, `expanded` ignores any other node completely: no select, no refusal message, no open. The acted-on node itself goes through the usual path, including `refused()` when a script is running. I considered filtering by the key code in the widget instead. Routing it through `keyPressed` on the events object keeps the policy testable with fakes. It also leaves mouse expansions untouched once the key is handled. The window needs a tree widget subclass that exposes a key-handling hook. `attachShell` wires that hook to `events.keyPressed` with the pane's selected node.

For the failed open, `openNodeMenu` returns early when the file is already shown or `changeMenu` succeeds. Otherwise it looks for the node that shows the current menu. It walks up the ancestors of the failed node first, because the missing link usually sits under the shown menu. If no ancestor matches, it scans all nodes and takes the first match. The comparison uppercases both names, because a menu opened by other means may be named in a different letter case. If nothing matches, or no menu is shown, the selection is left alone. `openNodeMenu` now needs the node, so both `nodeClicked` and `expanded` pass it.

The edge cases are these. A "*" on a node whose own expansion is the one that fires should still open that node. A key press while a script runs should refuse only once, for the acted-on node. A missing node under another menu should fall back to the first node of the shown menu.

The tests should cover "*" on the root: the page stays, the selection stays, and nothing is reported. A second case is a key acting on a sub node, which opens that node's menu. After that, mouse expansion should open menus again, and a running script should report exactly once. For the failure path, the tests should show the selection going back through an ancestor, through the first-node fallback, and with a lowercase current file. Favourites should store the shown menu's caption and file after a failure.